When a user gives a single-value option twice on the command line, the tool's refusal is unhelpful. CLI11 rejects it in its own terms. After that, our message either reports what is wrong with whatever values it happened to take or repeats CLI11's wording, and neither says what actually went wrong. The refusal should plainly name the option, say how many times it was given, and ask for it once.

The help text for the reference arguments also still speaks only of tra files. References can now be game string tables such as dialog.tlk, and the help should say so.

RefusalProblems decides what to say when CLI11 throws a ParseError. It first looks for words FindMisreadWords says were misread. Failing that, it reads back the declared options through CheckOptions and reports faults in their values, and only then falls back to CLI11's own message. An option meant to take one value but given twice falls through to the value check. Those values were taken by a parse that already failed, so any complaint about them is beside the point, and CLI11's message is worded in its own terms.

I'll add a step between the misread-word check and the value check. It walks app.get_options() and picks out any nonpositional option that expects exactly one item, with get_items_expected_min and max both 1, and whose count() is above 1. It reports it as "NAME is given N times; give it once". Keying on expected items rather than on a list of names means new single-value options are covered without upkeep. Repeatable options like --also-reference expect two items per use, so they are left alone. Positionals are excluded because their count is not something the user repeated by flag. Misread words still take precedence, because a misread word can make an option appear twice, and that word is the real fault. count() after a failed parse probably still reflects what was seen before the throw; I should confirm CLI11 keeps the results it collected up to that point.

Separately, reference pairs now accept dialog.tlk tables and language folders holding them, so the help for REF_ORIGINAL, REF_TRANSLATED and --also-reference should stop speaking only of "tra". A test should give something like --comments twice and expect exactly the new message. It should also confirm that giving --also-reference twice is not flagged.